The paired benches (reports, statistics, accounts) always time every job. On a book of 10 000 000 lines that takes very long, even when I only care about one or two jobs. I want to name the jobs to time on the command line as `--only=TEXT[,TEXT...]`, matching any job whose name contains one of the texts. This should work alongside `--try-caches`.

Right now TimePairedJobs takes a plain bool tryCaches, which comes from TryCachesRequested. That function scans argv for the exact `--try-caches` string. TimePairedJobs then loops over every job in the vector and times each one. To filter jobs, a second command-line setting has to reach that loop. Adding another parameter per option would keep growing the signature. So I'll replace the bool with a small PairedOptions struct holding tryCaches and a QStringList `only`, and replace TryCachesRequested with PairedOptionsFromArguments. Every caller (bench_reports, bench_statistics, bench_accounts) passes the result straight through, so each of those call sites needs updating, and their usage comments should mention the new flag.

Parsing treats `--only=` as a prefix and splits the rest on commas, skipping empty parts. A bare `--only=` therefore gives an empty list, which means no filter rather than filtering out everything. In the loop, a job is skipped when the list is non-empty and none of the texts appears in its name. Matching is substring and case-sensitive. If `--only` is given more than once, the last one wins. The header comment at the top should point to the options struct instead of describing `--try-caches` alone. A test should check three things: a non-matching filter prints only the header row, `a,b` selects the union of matching jobs, and `--try-caches` still takes effect when combined with `--only`.